When a board holds boxes whose component code is no longer in the catalogue, or whose catalogue row cannot be read, the component counts (the meter totals in the technical data, the cost listing) skip those boxes without saying anything. The user gets totals that look complete but are not. The counts should say which boxes were left out and why. Each code should be named with how many boxes carry it, grouped by reason, so the user can see and fix the gap. When nothing is left out, nothing should be said.

Today `contar_contadores` walks the grid column by column from column 1, each column from its bottom box up, and adds meter units per box. Its header comment says a box whose component is missing adds nothing. The skip is silent, and no caller can learn which boxes were dropped. `falta_componente` already tells a box's reason apart, either `SinComponente::Motivo::NoEnCatalogo` or `CatalogoIlegible`. `motivo_sin_componente` probably already gives the text for each reason. So the data to report the skip exists, but nothing collects it.

I will add a separate walk, `cajas_sin_componente`, rather than making `contar_contadores` also return the left-out boxes. Several counts share this need, the cost listing as well as the meter totals, and they should all report the same way. The walk must keep the same order and bounds as the counts: columns up to both `num_columnas` and `kColumnas`, rows up to both `filas_columna(c)` and `kFilas`. Cells with an index below 1, or naming no existing box, are passed over. Boxes are grouped by code and reason in the order they are first met, with a count per group. Codes stay exactly as the box holds them, so "NOEXISTE" and "noexiste" form separate groups. A code that is blank after trimming is grouped as "(sin código)". A second function, `lineas_sin_contar`, turns the groups into one line per reason, in the order the reasons first appear. Each line reads "Cajas sin contar (<reason>): CODE (n), ...", and empty input gives no lines. Both functions need `<vector>` and `<QStringList>` in the header, and `<algorithm>` in the source.

Edge cases I want covered. A grid cell pointing at a missing box index must be skipped, not counted as "(sin código)". A board whose boxes are all in the catalogue must give an empty vector; I check this with "cf" in lowercase, which probably matches case-insensitively, as the existing counts do. If the catalogue table cannot be read at all, every box falls under `CatalogoIlegible`. Two reasons mixed in one list must give two lines, ordered by first appearance, not by enum order.

The summary in the printing code should print these lines under the counts, and the Resumen test there expects this. Tests in this file should pin down the grouping order across columns, the case-sensitive codes, the blank-code label, the skipped dangling cell, and the exact line texts, including the two-reason ordering. They should also check the rename-table case, where every box becomes `CatalogoIlegible`.